When a database file is opened read-only, the follow-up form still lets the user start adding or editing a referral or a treatment/follow-up activity, and delete either kind of row. The user then fills in a record, and the work only fails when the program tries to write it, or the failure is unclear. These commands should refuse at the start on a read-only file. The user should get a plain error message that the file can only be read, so nothing can be saved or edited, and should never be asked to type or confirm anything that cannot be saved.

Right now, in FollowUpFormLogic, startAddReferral, startEditReferral, deleteReferral, startAddActivity, startEditActivity and deleteActivity check only their own conditions: whether a client is chosen, or whether the row index is within m_referrals or m_activities. Then they go on to load the row, ask for confirmation, or open the editor. Nothing looks at m_dm.readOnly(). On a file opened for reading only, the user can get as far as a yes/no delete prompt or a filled-in editor before anything fails. The other forms are getting the same treatment: the result, request and VIA forms disable Edit/Delete/Add when readOnly() is set, and the export marks records only when it can write.

I could follow the enabled(Command) pattern that those forms use. This form's entry points, though, are plain start/delete methods that return bool. So the simplest consistent fix is a guard at the top of each one. I'll put it in one private helper, refusedForReadOnly(). It returns false when the file is writable. Otherwise it shows one errorBox saying that the database file is open for reading only, so nothing can be saved or edited, and returns true. Each of the six methods calls it first and returns false. I'll declare it in the header with a short comment. The guard runs before the chosen() check and the row-range check. That way a read-only user sees the read-only reason rather than a "choose a client" message, and never reaches confirmYesNo or the guarded load.

cancelReferral and finishActivity don't need the guard. If starting is always refused, no edit can be under way. Whether the UI also greys out the buttons for this form still needs a look. The guard is the backstop either way.

For tests, use a read-only DataModule. Each of the six methods should return false and show exactly one error box. There should be no message box, no confirmYesNo call, and no change to the referral or activity lists, even with an invalid row or no client chosen. On a writable file, behaviour should stay as before, with the same prompts and results.